When a wait-for-finish program contains an area with no items, the scheduler counts the wrong number of required playtimes for it. It uses the previous program's count instead of its own. As a result, the program ends after the wrong number of plays. Playback order should follow each program's own playtimes.

In RunSchedulerPass, L.requiredPlaytimes is set from program->playtimes for waitfinish == 1, but only after StartProgram has already run. An area that has no items stores the required count at once as it starts, so it probably records whatever value is still in L.requiredPlaytimes. That value belongs to the program that played before. With A (playtimes 1) followed by B (playtimes 3, empty first area), B therefore finishes after one pass instead of three.

The fix is to set L.requiredPlaytimes before StartProgram, next to the other per-program resets such as cycleMessageCount and exitCounter. I keep it guarded by waitfinish == 1 so that other programs behave as they do now. I still need to check that nothing inside StartProgram relies on the old value being there. A test should put a playtimes-1 program and a playtimes-3 program with an emptied area into a normal list, play six steps from a fresh SchedulerState, and expect the sequence to begin "BAB".